The NMEA monitor page and its log controls depend on one application-wide set of menu commands. Because of that, the clear-screen commands and context menus can't be tested in isolation, and a second window or test would share the same actions. The page should take its commands from whoever owns it. When none are supplied, it should show no context menu.

At the moment the page constructor connects MenuCommand(kIdClearTransmitScreen) and MenuCommand(kIdClearReceiveScreen) to its clear slots. Both contextMenuEvent handlers, the page's and CLogEditCtrl's, call TrackPopupMenu directly. Tests therefore go through ApplicationCommands(), a single shared registry whose connections build up across test cases. I'm adding SetCommandActions to the page, which stores the pointer and passes it on to m_editTx and m_editRx. It also connects the clear actions there instead of in the constructor, so the page still clears its own logs no matter who shows the commands.

I'm holding the commands in a QPointer so a commands object destroyed before the page doesn't leave a dangling pointer. A null value means no menu is shown. Both context-menu paths need that check. The ids move to kCmd* in page_menus.h. The tests should build a local CommandActions, trigger each clear command and assert that only one log empties, and check that the menu items are that object's actions.